Several matrix test files each define their own copies of the same small helpers: building a matrix from rows, comparing element lists, finding the largest element-wise difference, and making an identity matrix. The copies are near-identical and already differ a little. One identity helper is a template and another takes only doubles. Any fix or change to a helper has to be made in each file. The tests should share one set of these helpers so that every test builds and compares matrices the same way, while the tests themselves check the same things as before.

In the LU solver test, an anonymous namespace defines `rows`, `maxAbsDiff` and a non-template `identity(unsigned)` that returns a double matrix. The Cmatrix test, the CmatrixCalc test and the Csolver_le test each carry their own `rows`. Some of them also carry `elements` and `expectMatrix`, and CmatrixCalc has `identity` as a template on T. That makes four copies of `rows` and two differently shaped versions of `identity`. The duplication is the problem. No test logic is wrong.

I am moving these into one shared test header, testMatrix.h, under a `testMatrix` namespace. Each test file brings in the helpers it uses with using-declarations, so call sites like `rows({...})` and `maxAbsDiff(...)` stay as they are. I am using the template form of `identity`, because CmatrixCalc already needs it for its typed tests. That means the two LU call sites become `identity<double>(4)` and `identity<double>(n)`. A double-only `identity` would break CmatrixCalc, and an overload of both forms would keep two versions of `identity`.

The shared `maxAbsDiff` still calls `EXPECT_EQ` on the shapes, so the header has to include gtest. The helpers should probably be inline or templates, so that linking several test files together gives no duplicate definitions. File-local helpers such as `expectThrows`, `diag`, `frobenius` and `randomSymmetric` stay where they are because only one file uses each. The existing tests define the expected behaviour. They need to compile and pass with the same tolerances, including `1e-12` for the rigid-transform inverse and `1e-24` for the random-inverse deviation. The move changes no test code beyond the two `identity` call sites.